The detail pages of the cash and bank accounts and of the expenses lose the operator's place when the books change elsewhere. If someone is on, say, the third 房租 line paid from 现金 and another screen saves an unrelated movement, such as a 1.00 deposit to 银行, the page runs again and jumps to the first row of that account or item. These lists have many rows that share their first field, so the operator ends up on the wrong record without noticing. After such a refresh, the same row should stay current.

When a list refreshes, SqlList records a Place: the row, the column, the scroll position and the value of the key field it was asked for. Afterwards, rowOf finds the row again with model_->locate(keyField, key). The detail pages of the cash and bank ledger (TF_Money_Yh's LedgerList) and of the expenses (TF_Money_Out's ADOQuery6) have no key field, so the refresh passes the finding field, the first column, instead. That column is the account (现金) or the item (房租), and many rows share it. locate returns the first row with that value, which is why the operator drops to the top of their group.

I could give each form a key, but these are ledgers and summaries with no natural one, so the fix belongs in SqlList. When the model has no key field and the field asked for is its finding field, Place should also hold every value of the current row (statementFields and rowValues). rowOf then tries a whole-record match with locateRecord first and only falls back to locate when that finds nothing. Keyed lists and lists refreshed by another field are left as they are. Two rows that match in every value cannot be told apart, and either one is acceptable. I probably also want the refresh to leave the view alone when the current row was scrolled out of sight. The place can note whether the row was shown, and showAt can take a flag to keep the scroll position in that case. That is a separate SqlList concern with its own tests.

For this money-records suite, I want a scenario test that goes through the real forms and the real change notification. A new fixture seeds Fy_Sr with 房租 and 利息. The test saves five 房租 expenses from 现金, for 10 to 50, and opens both forms. On each form it sets the range to March 2024, switches PageControl1 to the detail tab and runs query. It then makes current the row whose amount is 30 in the expense page (the je field) or −30 in the cash ledger (the zje field). Asserting that this row index is greater than 0 matters: if the row were first, the old behaviour would pass by accident.

Next, the test saves a 1.00 deposit to 银行 with CashBank::save and processes events so both pages refresh. This touches another account, so the 现金 rows themselves do not change. After that, the test checks three things on each page. currentValue of the amount field is still the chosen amount. The grid's current index points at a row carrying that amount, so the grid and the list agree. The finding field still reads 现金 for the cash page and 房租 for the expense page. Any message the forms raise fails the test.

The test file needs TF_Money_Out.h, datagrid.h and sqllistmodel.h for grid(), model(), value() and findingField(), plus QTabWidget for setCurrentIndex on PageControl1.